When the database command on the main window cannot open the catalogue, the user gets only "Ошибка при открытии базы данных!" with no hint of which file was tried or why it failed. The message should name the configured catalogue path and give a short reason: the file is missing, the path is not a file, the file cannot be read, or no application opens it. A path that is not an existing file should not be passed to the desktop at all. Users can then fix the setting without guessing.

Today MBaseOpenClick first checks the servers and reports a missing MS Access. Otherwise it passes RSettings->GetBasePath() straight to OpenWithDesktop. If that fails it shows one fixed line under the application title. So a typo in the base path, a folder chosen by mistake and a machine with no handler for .mdb all look the same, and a path that does not exist still goes to the desktop opener. The existing test pins exactly that: a failing opener yields the bare text.

I'll check the path before opening it, using QFileInfo on the stored base path. A missing path gives "Файл не найден.", a non-file gives "Указанный путь ведет не к файлу.", and an unreadable file gives "Нет доступа к файлу.". In those cases I skip the desktop opener. Only an existing, readable file is handed on. If the opener then fails, the reason becomes "Не найдено приложение, которое открывает этот файл.". The message keeps its caption and first line, and adds the path and the reason on lines of their own. Checking up front, rather than guessing from the opener's failure, is the only way to tell these cases apart, because the opener just reports false. The password still must not travel with the path.

In the tests I take the failing-opener block out of the existing database test. The MS Access case in that test then becomes the only message, at index 0. A new test loops over three paths: the catalogue file, a missing file in the fixture folder, and the folder itself. For each it pins the full three-line text, and checks that only the real file reaches the opener, clearing the messages between cases. The unreadable case is hard to set up portably, so I leave it untested for now.